The consequent's documentation does not say what happens when a conclusion set directly by a caller is null, lacks an output variable, or carries a null hedge. Callers of modify and complexity need to know these cases throw, and that modify leaves the fuzzy outputs untouched when it throws.

The header documents modify as adding one activated term per conclusion, skipping disabled variables, and throwing when not loaded. The conclusions list is open to change by a caller, so a conclusion can be null, point at something other than an output variable, or hold a null hedge. Today the contract says nothing about these cases, and a partial failure could leave some terms added and others not. I want both modify and complexity to reject such conclusions the same way. For modify I also want the contract to promise that nothing is added when it throws. That suggests checking every conclusion before touching any fuzzy output, rather than failing midway through the loop.

The source file probably needs those checks added, unless they already exist. That still needs a look. Tests should build a loaded consequent with one valid conclusion followed by a bad one and assert three things: modify throws, the valid conclusion's output gains no term, and complexity throws for each of the three defects.